The busy dialog that TaskRunner shows during long operations always reads "Cancel" and "Stopping…" in English. Those labels should follow the selected interface language like the rest of the program's dialogs, so that a translated window does not show stray English text.

In TaskRunner::Start, when there is a window, I build a QProgressDialog. When the work is cancellable, its button label is the literal QStringLiteral("Cancel"), and the canceled handler sets the label text to QStringLiteral("Stopping…"). Because these are literals, lupdate never extracts them and no translator ever sees them. Elsewhere in the program the user-facing literals are being moved to tr(), so these two strings are left behind.

TaskRunner is a QObject: it connects with this as the context and uses disconnect. So tr() is available and puts both strings under TaskRunner's own context. Calling tr() at the point of use, not caching the strings, means each string takes whatever translator is installed when it is set: "Cancel" when Start runs, "Stopping…" when the task is cancelled. That matters because the language can be switched at run time, as the gallery capture does. The dialog title text "what" comes from the caller, so translating it is the caller's job. A test should switch the language, start a cancellable task, and check that both the button text and the label text after cancelling are translated. The .ts files also need the two new entries.